Reading a chart parses a latitude and a longitude on every line, and in batch runs that adds up. Today the angle parser builds its "not of the form" hint as a fresh string on every call, even when the input is fine. It also picks the hint by comparing the field's label to "longitude", so the hint depends on the label's exact spelling. Parsing valid angles should cost nothing extra, and the error messages must not change.

ParseAngle starts by building a std::string `form`. It picks the E/W text or the N/S text by testing `what == "longitude"`. This happens before any check. That string is probably too long for the small-string buffer, so every successful parse likely allocates just to throw the string away. The same message is also returned from two places: one for a bad shape and one for a bad hemisphere letter. I want the hint built only on the failure path, and built from the `positive` and `negative` letters the caller already passes, not from the label. Then a label spelled another way can't get the wrong hint. I'll fold the shape check into one `formOk` flag. The letter is read only when `formOk` holds, which guarantees `pos` is the last index, so `s[pos]` stays in range. After that, one condition covers both failures. I'll also make `what` a plain C string, since callers probably pass literals.

The message should read exactly as before: "D:MM then E or W, e.g. 77:13E" and "D:MM then N or S, e.g. 51:28N". That holds only if callers pass 'E' before 'W' and 'N' before 'S', so I still need to check the call sites. The example is chosen by `positive == 'E'`. Tests should pin the exact error text for both angles, for a bad shape (such as a missing colon or a trailing character) and for a wrong letter. They should also check that lowercase hemisphere letters are still accepted and that the range message is unchanged.